The summarizer and the LLM host client each parse JSON with their own copy of the same depth-limited parsing. Both keep a 512-level limit and a "too deep" error. They should share one parser, one limit and one error type, so the two cannot drift apart.

Today summarizer's parse_json builds a parser callback that throws JsonTooDeep when an object or array starts at depth MAX_JSON_DEPTH or deeper. It passes false for exceptions, so text that is not JSON comes back as a discarded value. The host's parse_body does the same thing with its own constant of 512 and a bare TooDeep struct. I'm moving this into a common parse_json that takes an OnInvalid policy. Summarizer then forwards to it with OnInvalid::Discard and keeps its public names as using-aliases of common::JsonTooDeep and common::MAX_JSON_DEPTH. That way its callers and its catch sites still compile.

The host catch changes to common::JsonTooDeep, and its message now uses common::MAX_JSON_DEPTH. I should check whether anything still needs the <stdexcept> include dropped from the header. Tests should pin three things: non-JSON comes back discarded, nesting at MAX_JSON_DEPTH levels parses, and one level deeper throws JsonTooDeep, through both entry points.